Text drawn into the generated background images sometimes spills out of its boxes. The link band titles and addresses, for example, can reach past a box's edge, so accents, descenders or long strings touch or cross the orange border. Fonts are picked from font metrics alone, which is not where the painter actually puts ink. Text should stay clear of the border inside every box, at the largest size that fits. If a string cannot fit even at a readable minimum size, generation should fail with an error that names the box.

Today `fitted` walks font sizes down from maxPixels and accepts the first one whose `horizontalAdvance` fits the box width and whose `fm.height()` fits the box height plus one pixel. If nothing fits, it falls back to a 6-pixel font. That test uses metrics only. Glyph overhang, accents above the ascent and descenders can all colour pixels outside the advance/height rectangle, and the alignment flags are ignored. So text that "fits" can still cross the box edge. The silent fallback to size 6 also hides the strings that really do not fit.

I want to measure ink itself. The helper `inkOf` draws the text with the real flags on a transparent ARGB layer, padded on every side by three times the pixel size. I draw it with `Qt::TextDontClip` so overflowing ink is kept rather than cut away. Then I scan for any non-zero alpha and translate that rectangle back into the box's coordinates. Blank text yields an empty rect. `fittedWithin` steps from maxPixels down to minPixels and returns the first font whose ink the box contains. When none fits it returns a null `QFont`, so the caller can raise an error instead of shrinking forever. I keep `fitted` as it is, since other callers probably still use it. Both helpers need declarations in the header, and `<algorithm>` is needed for min/max.

The band-drawing code then needs rework. It has to fit into the box minus a margin and throw with the market, band and text when no font fits. The bandRect rounding is being tightened alongside. A test should assert that the ink of each band's text lies inside its margin. A second test should check that an impossible string gets a null font rather than a tiny one.